The version stamp and the extent stamp are each read by their own copy of the same steps: load the reserved record, count a stamp in another format as absent, and decode it. These copies can drift apart, so both stamps should share one read with identical rules.

Today FindVersionStamp in DiskCon and FindExtentStamp in SimpleDiskController each do the same work. Each calls LoadReserved under the exclusive lock and returns kAbsent when the record reads but its entry.format is not kStampFormat. Each then calls DecodeReserved into a local stamp and copies that stamp into the member only on kRead. The only difference is the record id, kVersionStampId or kExtentStampId, and the stamp type. Both types are decoded through a CSerializable, so one protected DiskCon helper that takes the id and a CSerializable& can hold the load, format check and decode.

Each caller keeps its local copy and its own assignment. That way a failed or absent read still leaves m_versionStamp or m_extentStamp unchanged. The helper has to pass a failed load straight through DecodeReserved, as the current code does. It also has to return kAbsent before decoding when the format differs.

The new name probably belongs in the checker's kReads list, which may need a look. Tests should check both stamps for:
- a wrong-format record counting as absent, with the member unchanged;
- an undecodable body reporting kFailed.